Tests can enter text into a dialog's single-line edits and read it back, but they have no way to fill or read a multi-line edit. The new matrix and determinant pages probably take their elements in a multi-line box. Tests need to drive those fields the same way, whichever kind of edit a control is.

Today this test helper header offers retype for a QLineEdit and lineEdit(dialog, id), which fetches one through DialogWidget::control. Any test that wants to put text into a control assumes it is a QLineEdit. A multi-line field probably comes back as a QPlainTextEdit, so lineEdit returns null for it and the test cannot reach it. Rather than make every test check the control type, I want one entry point that takes a dialog and an id, tries the line edit first, and otherwise falls back to QPlainTextEdit. I also want a matching reader for the text the control shows.

For line edits I keep retype, after giving the edit focus, so simulated typing stays as it is. For a QPlainTextEdit, typing newlines key by key is awkward. Selecting all and calling insertPlainText acts like a user pasting over the old contents and still goes through the edit's change signals. The fallback dereferences the QPlainTextEdit without a check, so an id that is neither kind of edit fails loudly. That is acceptable in a test. Tests should pin down that multi-line text, newlines included, reaches the page's fields and reads back unchanged.